Loading the joystick calibration file can hang or read far too much when the configured path is a FIFO, a device such as /dev/zero, or an oversized file. The load should refuse such inputs cleanly, as the app's other user-chosen file readers should too.

Right now LoadJoystickCalibration opens CalibrationFile with QFile and reads up to 64 KiB. A cap does not help with a FIFO: open() blocks until a writer appears, so the load can hang there. A device like /dev/zero is also accepted, and an oversized file is silently cut off and then parsed as if it were a calibration. The word list, lesson import, kid reward sound, beacon path check, recording probe and text loader each have their own version of the same logic. I want a single shared reader, userfile::ReadUserFile, that takes a path and a byte limit and returns a status. Growing the QFile code in every caller would keep these copies drifting apart.

For the calibration, the empty-name early return stays. Anything other than ReadStatus::Read is just ignored, the same as a failed open today. The bytes are wrapped back into a QByteArray so the line parser stays as it is. The limit becomes MaxCalibrationBytes, which I probably still have to define, most likely keeping 64 KiB. Tests should check that a FIFO, /dev/zero and a file one byte over the limit all return promptly and leave the calibration unchanged.